Reading ahead on worker threads, with whole records handed to the converter's thread, costs more than it saves when the input's lines are short. For each short record the converter does about as much work taking it over as a worker did reading it. When records would be handed over and the lines are short, the pass should read on its own thread. Long-line input should keep the read-ahead.

Today startReadAhead checks that the input is a regular file, and whether plan gives any workers. If it does, it goes on to start a read-ahead whatever the lines. When no pass is given, workers hand whole records to the converter's thread. For short lines, each record's memory arrives new to that core, and the tree's destruction is handed back. That costs about as much as reading the line. So I want a cheap check, run before the read-ahead is built, of the average line length from the start offset. It samples kLineSample bytes by pread into a stack buffer, so it takes nothing from the heap, counts newlines, and compares bytes per line against kLeastHandedLine. A trailing partial line counts as one line. A first read that returns nothing, or fails, gives false. EINTR is retried.

The check applies only when pass is null. It is skipped when g_read_ahead_bytes_per_worker is nonzero, because the converter's tests lower that value and expect read-ahead whatever the lines. In startReadAhead, every early return taken once the ending thread may exist must reset read_ahead_ending. A test should pin down short- versus long-line samples, an unterminated final line, and an empty file.